Some of the test code no longer matches the project's formatting style. The expected-log comparison in `changeEndsTheWait` is probably over the line length, so a formatter run would rewrite it. The tests should be formatter-clean again, with no change to what they check.

In `TestLoop::changeEndsTheWait`, the `COMPARE_LOG` call builds its expected text on one long continuation line. That text is the "[t]Monitor, resolution, and / or mode change(s) detected." header, the `ApplyLines(0, Assoc::Linear)` output, and then `second`. `second` depends on whether the change is "swap". The line is probably longer than the formatter allows, so it would be flagged. I will break the concatenation before the final `+ second` and indent it as a continuation, the way the formatter would. The string, the order of its parts and the comparison all stay exactly the same.

I will not restructure the expected message, for example by moving it into a local variable. That would go beyond a formatting fix and make the intent harder to see. I am doing this together with the gamma-reader cleanup, where `GammaReader::Crtc` stops walking the RandR outputs itself and hands the lookup to a shared helper. That work also touches test support code, so the formatter will re-check these files anyway.

No new test is needed. The existing assertions on the log and on `liveDisplays` already pin the behaviour, and they should pass unchanged.